When Dorvane refuses to start because another program already runs the tasks of a data folder, the message names that program and its process ID but not the account it runs under. On a shared machine that makes the blocker hard to find. The message should also name the holder's account.

Today RefusalText in DesktopStartVoice builds the refusal string from three things: the folder, the holder's name, and the holder's pid. A name that is empty or "?" falls back to a translated "unknown". With only a pid, a user who shares the machine cannot easily tell whose process it is. The holder record already carries an account field, so I add a fourth placeholder, "of account %4", and fill it from refusal.holder.account. An empty account gets the same translated "unknown" fallback the name uses. The translatable source string changes, so existing translations of it need updating.

The StartUp tests that compare the exact message text must follow. There are two: TasksRunByAnotherProgramEndTheStart and WhileAnotherRunnerHoldsTheFolderNoDataFileIsWritten. In both, the holder is acquired in the same process, so the expected text becomes "process %2 of account root". That probably means the suite runs as root, which is worth checking. The tests should pin down the exact wording, including where the account sits after the pid.